Each row-walk test file for the subclient classes carries its own copy of the same helpers. These include a number writer for setters, a look-up of name ids in a property-name table, and identical checks for a load that fails, a write that succeeds and a write that fails. The copies have already begun to drift in small ways. I want one shared version of these helpers, next to the row walker, that every row test can use. Then a fix or a tightened check applies to all of them at once, and a new row test only has to state what is specific to it.

Today the backpack and database row test files each define their own `numberWriter<R>` that turns a `long` into a setter call for arithmetic `R` and gives none for text setters. Each also has a `literalOf` that builds a static map from a names `.def` file through `YK_PROPNAME` and looks ids up in it. Each `checkGet` body repeats the same steps: make operation 5 fail with 0x5151 "load failed", read, and check the status, the error string and that the value was kept. The copies are not identical. One number writer binds the converted value to a local `R value` before calling the setter. The other passes `static_cast<R>(v)` straight through. That only works because its lambda takes `auto v` by value, while the database one takes `auto& v`.

I am moving these into the shared `tb` helpers beside `walkRows`, and I am making them generic over the entity type. The number writer needs `R` and `E` named explicitly while `F` is deduced. It keeps the local `R value` form, because a setter lambda taking `auto&` cannot bind a temporary, and the local works for the by-value lambdas too. For the name table I am splitting the work in two. One function wraps any map as the look-up that `RowHarness::literalOf` expects. The other takes a fill callable, so a test can still expand its own `.def` include inside a lambda body. That keeps the include where the test is, instead of teaching the shared header about every names file. The map is captured by value in the returned function, so it no longer needs a function-local static.

The failure checks take the row, the entity, the store and, separately, the object whose status is checked. That matches how callers use `info.object(p)`. Preset rows are an edge case on load failure. A preset may still show a fixed text, so the load helper takes an optional expected text. If the row is `YkHow::Preset` and the text is given, it compares against that text. Otherwise it insists the value was kept and reports what it changed to. The write-failure helper makes operation 6 fail with 0x6161 "write failed". It checks the answer and the entity status, and checks that `store.find(id, row.key)` is null. It takes a sample index that defaults to 0, because some rows may need a sample other than the first. The success helper writes sample 0 and requires a stored entry under `row.key` whose value equals the sent text and whose name equals the key. I use `ASSERT` there, so a missing entry stops the check before it is dereferenced.

The backpack and database row tests then call the shared number writer and name table helper, and replace their local `checkGet` failure steps with the shared helper. Their own set checks probably should move to the write helpers as well, but that still needs a look.

The existing row walks are the tests. They should behave exactly as before for every row in both test files, including the derived and non-derived backpack parameter. A Preset row on load failure should still pass, whether or not the caller gives an expected text.